The tray tests check that pressing the program's icon opens its menu, and that a release, double-click or move alone opens nothing. Nothing checks the icon's tooltip. When the pointer rests on the icon in Wine's shell desktop, the user should see a tip reading "Shelf Cloak". That tip is how a user tells which program owns an icon, so it belongs in the end-to-end scenarios. It should hold whether the shell can report where icons sit or the test has to fall back to the fixed slots.

ClickProgramIcon works out the icon's centre itself. When ShellLocatesIcons() is false it uses WineIconSlot(0). Otherwise it uses the middle of ShellIconRect(FindMainWindow()), and it returns false if the shell reports no rect. A hover test needs that same point but must not click, so I will move the lookup into a helper, ProgramIconCentre, that returns an optional POINT. ClickProgramIcon then calls it and keeps its double-click spacing and tick-count file as before. Copying the logic into the new test would let the two drift apart.

The new test starts the resident program, asserts that an icon centre exists, moves the pointer there and waits up to QUICK for the tip. Finding the tip is the subtle part. The tooltip belongs to the shell's process, so GetWindowText would not query it. I send WM_GETTEXT through SendMessageTimeoutA, with SMTO_NORMAL and the QUICK timeout, so a hung window cannot stall the enumeration. During EnumWindows each top-level window must be visible, have the class TOOLTIPS_CLASSA, and show exactly the expected text. The callback returns FALSE on a match to stop enumerating, so EnumWindows returning FALSE means the tip was found. This needs commctrl.h for the class name.

Buffers are small: 32 characters for the class and 64 for the text, which is enough for "Shelf Cloak". Checking visibility matters, because a hidden tooltip left over from earlier could otherwise match. The test pins down that resting on the icon alone, with no click, brings up a visible tip with the program's exact text within QUICK.